Decoding a song through the libsndfile path is slow on virtual machines. When libsndfile opens a file itself, it reads only a few kilobytes per system call, so one song costs thousands of reads, and each read is expensive under virtualization. Decoding should read the file in much larger pieces so that a song needs only a handful of system calls. Nothing else should change. Every format that opens today must still open, samples must decode identically, and a file that cannot be opened must still give the same error wording as before.

Today openSndfileBackend calls sf_open on the path and lets libsndfile manage the descriptor itself. Its internal reads are small, a few kilobytes each. For a whole song that adds up to thousands of read calls, and on a virtual machine every syscall carries a noticeable cost. Nothing in our code controls that read size, so the fix has to go through how libsndfile gets its bytes.

libsndfile offers sf_open_virtual with an SF_VIRTUAL_IO table. I can open the file with fopen, give the FILE a one-megabyte buffer through setvbuf with _IOFBF, and route libsndfile's reads through fread. Its small requests are then served from the stdio buffer, and the kernel sees about one read per megabyte. I considered sf_open_fd, but it would still read the descriptor directly in small chunks, so it doesn't help. Reading the whole file into memory would also work, but it costs memory in proportion to the song and gives up streaming. A buffered stream is the smallest change that removes the syscall count.

The callbacks are simple. get_filelen uses fstat on fileno. seek uses fseeko and returns the new position from ftello, or -1 on failure. read wraps fread. tell uses ftello. write returns 0 because we only read. I'll wrap the FILE and its buffer vector in a small non-copyable class, constructed only through a static open that returns null if fopen fails. The vector must exist before setvbuf points into it, and it must not move afterward. Holding the object by unique_ptr guarantees that. The destructor calls fclose.

The main hazard is lifetime. libsndfile keeps the user-data pointer and calls the callbacks until sf_close, so the stream must outlive the SNDFILE. SndfileBackend will own the stream as a member declared before file_. Members are destroyed in reverse order of declaration, and sf_close runs in the destructor body before any member is destroyed, so it is doubly covered. On the early-return paths after opening, such as the invalid-header check, whatever closes the SNDFILE today must still run before the local unique_ptr goes out of scope. I need to look at that branch to confirm that sf_close comes first.

For errors I want no change visible to users. If fopen fails, or sf_open_virtual refuses the stream, I reset the stream, clear info, and fall back to plain sf_open on the path. That way, when the file genuinely can't be opened, reason comes from sf_strerror(nullptr) after libsndfile's own attempt, worded exactly as before. The fallback also covers any format that behaves differently under virtual I/O, at the cost of the old speed in that case. The MP3 path through libmpg123 goes through the same callbacks, so the existing stderr suppression in this file should be unaffected, but I'll check that it doesn't depend on a file descriptor.

Tests should pin down several things. Decoded samples from the buffered path must match sample for sample what sf_open produced for WAV, FLAC and MP3. Seeking and frame counts must be unchanged. A missing file and a non-audio file must report the same reason strings as before. An invalid-header file must still be rejected without leaking the stream. Where tracing is available, a test could also confirm that reading a large file takes only a few read syscalls, though that may be better as a manual check.